Several benchmark programs each carry their own copy of the same timing loop: one warm-up run of the work, then timed runs converted to milliseconds, plus duplicate median helpers. The copies can drift apart. The benches should share one measurement helper, and their results should stay unchanged.

In this bench, Olc runs `is` once as a warm-up. It then times `tekrar` further runs with QElapsedTimer, turning nanoseconds into milliseconds. It sorts the result and reports the median, the 90th percentile and the slowest run. A neighbouring bench repeats that same loop inside its own Medyan, and two other benches define their own Medyan over a vector with nth_element, one of them also a Ms helper. I want one shared header, bench/olcum.h. It provides Sureler(tekrar, is), which returns the per-run milliseconds after the warm-up, and a Medyan over a vector. Olc then keeps only the sort and the three picks.

I leave the percentile logic local because only this bench reports p90. Sureler has to keep the exact semantics: one warm-up run that is not recorded, then `tekrar` recorded samples. If it drops the warm-up or counts it as a sample, the numbers quietly change. Olc still assumes a non-empty result, so tekrar must stay at least 1.

The other benches switch to the header in the same change. In the one whose local Medyan keeps its name, the call has to qualify ::Medyan so it picks the shared overload. A check should pin down that Sureler calls `is` tekrar+1 times and returns tekrar values.